Filling and reading the LRA grid formats every cell through platform::FormatFloat, which re-parses the linear or angle mask and gets the locale's separator again for each value. With long lists this repeated work adds up. Grid formatting should do that setup once per pass and give identical text.

Today WriteLRAGrid fetches the locale and both mask strings, then calls platform::FormatFloat four times per row, and ReadLRAGrid passes the angle mask and a QLocale to ReadAngleCell, which calls FormatFloat for each valid angle cell. Every call re-reads the mask into minimum integer digits, required decimals and optional decimals, and looks up the decimal point, although none of these change within one pass over the grid. I want an object that parses the mask and holds the separator once, with a const method that formats a value.

ReadAngleCell's static signature then takes that format object instead of the mask and the locale. The forward declaration of QLocale goes away from this header, and a forward declaration of the new type inside namespace platform takes its place. FormatFloat itself stays, so other callers keep working. A test should check that the new formatter's output matches FormatFloat for the same mask, value and locale. That covers masks with required and optional decimals, negative values, and a comma decimal point.